When reading a zip archive, the directory is taken on trust even when it disagrees with the end record. The size, entry count and location can mismatch, and entries can overlap each other or the directory. Such archives should be refused as invalid so that no entry is ever tested or extracted as good.

Today TZpZipDirectoryFileHeader::LoadFromStream reads the comment length into a local and keeps only the decoded comment in FFileComment. Once a record is loaded, nobody can tell how many bytes it took in the directory. The decoded text is not a reliable measure, because AnsiToString may change the byte count. The directory reader needs that byte count to read records until the recorded directory size is used up, and to check that the directory ends where the end record says. So I keep the comment length as read in a new member, FCommentLength. I add RecordSize(), which sums the fixed part ZpCentralFileHeaderSize, the raw name, the extra field's buffer and the comment length.

I use RawFileName() rather than any decoded name for the same reason: I want bytes as they were read. FExtraField.Buffer().size() probably matches the ExtraLength that was read, but that needs a check. Records that are built for writing rather than loaded keep FCommentLength at 0, so RecordSize() only has meaning after a read.

Tests should cover a size slightly too large or too small, a wrong count, and records that carry comments and extra fields, so that the sum is pinned down.